The update check trusts whatever the version address returns. A trailing line break, a captive-portal login page or a megabyte of junk is announced as "a new version", and a long answer is cut short with "…" in the update window. Redirects are checked only by host, so a hop to another port or scheme still passes, and a redirect loop is not reported as such. The check should accept only an answer that looks like a version number, ignoring surrounding white space. Anything else, and any redirect that leaves the same server or loops, should count as a failed check with a clear reason. A valid version should be shown whole.

Right now `TVersionRequest::Succeed` emits `Received(QString::fromUtf8(body_))`. That is the raw body, capped only at `BodyLimit`. The update check then compares it as text with "2.0". So "2.0\n" is announced as "2.0 ", and an HTML login page served with status 200 is announced too. `onlyTheStartOfALongBodyIsRead` even pins this down: it expects `BodyLimit` x's to arrive as the version. In `manualCheck`, the "you have the latest version" branch is chosen by `server == Answers && status == 200`. That only works because every 200 answer is currently accepted.

The fix belongs at the request, not the window. I will add a static `VersionOf` that trims the body and matches it against a version shape: a leading digit, then digits, dots, letters and hyphens. It also enforces a `VersionLimit` length. `Succeed` then fails with "odpowiedź serwera nie jest numerem wersji" when nothing matches. I could sanitise in the window instead, but then a manual check would show a bogus "new version" dialog rather than an error message. Making the answer a failure gives the user the error path they already get for a refused connection. Trimming means " 2.0\r\n" becomes "2.0" and counts as the latest version. The header comment needs to say this.

Redirects currently compare only the host, case-insensitively, and reject a downgrade from https. A hop to another port on the same host passes, and so does an http-to-https hop. I want same scheme, same host and same port, with the port defaulting to 443 or 80 by scheme, so "127.0.0.1" and "127.0.0.1:80" agree. For loops, I keep a list of visited URLs and fail with a message about "pętli" when the target was seen before or the count exceeds `maxRedirects`. Qt's own limit would fire first with a generic error, so I raise the request's `setMaximumRedirectsAllowed` to one more than ours, and our message wins.

The window used `elidedText` to cut long text with "…". A version up to 32 characters can now be valid, and cutting a version the user is meant to download is wrong. So `SetVersionText` should place the label right of the caption when it fits. Otherwise it should wrap the label below the caption, from the caption's left edge to the right of the client, and push `lblDownload` down beneath it. The place constants are reused so repeated calls start from the same layout. Control characters still become blanks. The `TestUpdateWindow` "too long" case becomes a longest-version case that checks the label is wrapped below the caption and clear of the link.

In this test file, each row gets a `latest` column, so `manualCheck` no longer infers the outcome from the status. The rows to pin down are: white space around "2.0" is latest; "2.1-beta.2\n" is announced trimmed; exactly 32 characters is announced and 33 is not; an HTML page, "2.1 beta" and a lone line break are all failures. Wrapping may add blanks to the label, so the label comparisons drop spaces before comparing.

The redirect rows should cover the same server, a relative target, another host, another port, another scheme, a redirect to itself, and a two-step loop through "/petla.txt". Each refusal must carry the right wording, either "odrzucono przekierowanie" or "pętli". The long-body test should send 64 MiB of '1' and expect `Failed` with the not-a-version message within the timeout. That shows that a run of digits longer than `VersionLimit` is rejected rather than announced.